Every benchmark, fuzz harness and test helper makes its own scratch folder with mkdtemp and cleans it up by hand. They differ in the name pattern, in where the folder goes, in what happens on failure (throw, abort, or silently carry on), and in whether the folder gets removed at all. I want one shared way to make a throwaway root that is always removed when its owner goes away. The settings benchmark should use it too.

Today the settings benchmark's SettingsRoot builds a "qv-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It keeps the path in a std::string and its destructor both clears the file-system root and calls remove_all. The same steps appear, with small differences, in the fuzz FileRoot, the test SandboxRoot and TempFolder, the catalog fixture, and the bench helpers. One of those helpers uses a hard-coded /tmp and silently carries on when mkdtemp fails. Another leaves removal to the caller. So I am moving creation and removal into a single RAII type, qv::TemporaryRoot, and having each owner hold one as a member.

In SettingsRoot, root_ becomes a TemporaryRoot made with orAbort("qv-bench-"). The settings file and setFileSystemRoot then use root_.path(). The destructor keeps only the setFileSystemRoot("") reset. The remove_all goes, because the member's own destructor runs after the body, so the root is reset before the folder disappears. That is the right order. Failing to make the folder now aborts instead of throwing, which is fine for a benchmark. The explicit copy deletes stay, since SettingsRoot still resets global state. A test of the new type should check that the folder exists while the object lives and is gone after it is destroyed, including when files are still inside.